LabelButton captions shrink their font to squeeze text into the designed box, so long captions become tiny and hard to read. The border is also always drawn in black, whatever the palette. Captions should instead keep their font at full size and wrap at blanks. The button should be able to tell a layout how tall it needs to be for a given width, so its box can grow into free space. The border colour should follow the palette so it reads in other colour schemes.

Today paintEvent sets the painter's font to fittingFont(font(), area, flags, text()), which scales the font down until the caption fits the drawing area. With larger system fonts or translations, that makes text unreadably small. The border pen is hard-coded to Qt::black, which ignores the palette even though the text colour already comes from it. I will paint with the widget's own font() and pen the border with palette().color(QPalette::WindowText). Keeping Qt::TextWordWrap in the flags makes overflow wrap rather than shrink.

Wrapping alone would clip lower lines, so the button has to report how tall it needs to be. I'll override hasHeightForWidth to return true, and heightForWidth to measure the caption with fontMetrics().boundingRect. The measurement uses the same alignment and wrap flags as painting, a width less a pixel on each side (clamped to at least 1 for tiny widths), and a tall rectangle. The header needs both overrides declared. Whatever places these controls can then grow a box into free space without moving or shrinking it. Tests should check that each control keeps its design rectangle and top-left position, and that its size is at least the designed size rather than exactly equal.